Closing a window that shows a PDF preview can hang for a while. When the preview is being torn down, its background worker may be in the middle of rasterizing a tile, and at a high zoom on a heavy page that can take a long time. The owner of the view waits for that worker to finish, so the window close, or the application's exit, stalls until the tile completes, even though nobody will ever see the tile. Teardown should give up a tile in progress promptly, so closing and quitting feel immediate.

Today the PreviewTiles destructor takes the lock, sets stop_, clears pending_, wakes the worker and joins it. The worker only checks stop_ between tiles. Inside renderTile it calls Poppler's renderToImage, and that call runs to completion whatever stop_ says. So the join waits for the whole tile, and with a large scale (up to maximumScale) on a complex page that wait is noticeable. Other parts of the shutdown path are also being tightened so the windows stop and join their workers on the way out, which makes this wait more visible.

Poppler's renderToImage accepts an abort callback plus a QVariant payload that it polls during rendering. I'll use that instead of trying to break up tiles or detach the worker, because detaching would leave the thread touching a document that is about to be freed. stop_ can't be read from the callback because it is guarded by mutex_, and taking that lock from inside Poppler's render loop is a bad idea. So I'll add a separate std::atomic<bool> stopping_ next to stop_. The destructor sets it, then notifies and joins. renderTile takes it by reference and passes its address as a void* in the QVariant. A free function, renderAborted, unwraps the pointer and does a relaxed load. Passing the remaining renderToImage arguments explicitly means Rotate0 and null for the two other callbacks, which keeps today's behaviour otherwise.

An aborted render may still hand back a partial image instead of a null one. I'll check stopping after the call and return a null image, so a half-drawn tile can't get through. The null-pointer guard in renderAborted covers an empty payload. A test should destroy a PreviewTiles while it is rendering a costly tile and check that destruction returns quickly. It should also check that normal rendering without a stop still yields complete ARGB32_Premultiplied tiles.